Capture output goes through a reader that copies every 86-byte price record into a scratch buffer and decodes it with CWirePrice before it is printed. The price tools now read records in place through the library's view and builder. The capture writer should do the same, reading each record in place while keeping its per-record cost low and its output unchanged.

Today CaptureWriter::Write walks the raw buffer in steps of kPriceRecordSize. It hands each record pointer to a PriceRecordReader member, which copies the bytes into its own array, decodes them into a CWirePrice and then formats either a plain line or a JSON line. That class is being replaced. Its header now declares PriceRecordLines instead, with AppendLine and AppendJsonLine taking a Lumera::PriceRecordView and keeping an OriginalDisplay across records. The writer therefore no longer compiles as it stands.

The smallest fix is to wrap each record pointer in a PriceRecordView right where the offset is computed, and to hold a PriceRecordLines member in place of the reader. I use the plain constructor, not Checked, because the offset arithmetic already fixes the record size. Flushing, the progress check every 4096 records and the json_ switch stay as they are. A test should write a small capture in both text and JSON form and compare the output line for line with what the reader produced before.